The window's link state is tracked as a bare integer, and code across the project compares and assigns it with raw numbers: 0, 3, 10, 15, 30 and so on. Nothing in the code says what 7 or 20 means, and a mistyped value still compiles. The link mode should become a proper named type everywhere it is read, written or compared, including the fuzz seed generator and its sanity checks. The generated seed corpus must stay byte-for-byte what it is today, so existing corpora and seed names remain valid.

Today the seed generator builds each session with a Script that takes an int32_t mode and turns it into its leading byte through fz::modeByte. The dispatcher seeds start almost all scripts in mode 0. They check progress with comparisons like st.LinkMode == 0, == 15, == 10 and == 7. The Direct table lists modes 1, 2, 3, 7, 10, 15, 20 and 30, each with a typical answer. All of this depends on integers whose meaning lives only in comments such as "echo (mode 15), read-back (mode 20)".

The rest of the project is moving MainState::LinkMode to a scoped enum, zorv::LinkMode, with named values. Rest is 0. Identity, UpgradeAnswer, UploadData, UploadSum, UploadFinish and UploadLast are 1 to 6. FileChain is 7, Monitor 10, CalibrationEcho 15, ReverseReadback 20 and KindQuery 30. The fuzz helpers now hold kModes as an array of LinkMode, and modeByte takes a LinkMode. Because the enum is scoped, this file stops compiling as it stands: comparing st.LinkMode with 0 fails, and passing an int to modeByte fails. So this file has to follow. I change Script's constructor to take a zorv::LinkMode, make Direct::mode a LinkMode, and write each comparison and table entry with the named value that matches the old number.

I could keep Script taking an int and cast it at the boundary. That would leave the numbers in the seed code, which is the thing being removed. It would also hide a mistake: modeByte quietly returns 0 for a mode not in kModes. A wrong cast would start the session in Rest without any sign. With the enum type, only real named modes reach modeByte. The corner-case values in kOtherModes stay plain integers on purpose. They are cast into LinkMode only inside modeFrom, and that path is reached by fuzz bytes 240 and up, such as the 240 in the last dispatcher seed.

The mapping has to be exact, or seeds change without notice. 7 is FileChain, used both for the saved-file chain and for the mode7 echo entry. 10 is Monitor for the display, 15 is CalibrationEcho, and 20 is ReverseReadback. 30 is KindQuery, and 3 is UploadData, not the sum step. Since modeByte finds a mode's index in kModes, and kModes keeps the same order as before, each script's first byte stays the same. I keep the seed names "mode1_kind" through "mode30_kind" as they are, so corpus file names don't change. The comment about modes 15 and 20 can stay; it still describes the sequence correctly. The raw 240 in the op for "a mode no handler owns" is a fuzz input byte, not a LinkMode, so it stays a number.

Other users of the old integers need a look too. The firmware transfer code already moves to LinkMode::UploadData and related names, and uses isUploadMode in place of a range check. Its tests compare against enum values. Any remaining place that does arithmetic or ordering on LinkMode probably needs an explicit cast, like the one enterMode uses for the upload sequence. It is worth looking for any I haven't handled.

For verification, the generator's own expect checks should still pass unchanged in meaning. Upload ends in Rest with UploadSequence equal to FirmwarePacketCount + 3. Calibration enters CalibrationEcho and returns to Rest. The display enters Monitor and resumes it after the reverse read-back. The saved file enters FileChain and the chain ends in Rest. The strongest check is that every written seed's bytes match what the integer version wrote. That confirms the enum values and kModes order kept the encoding stable.